The DPI section of the exported profile JSON always lists all eight stages, even when the product has fewer. Its active stage can also point past the stages the product has. The export should list only the product's stages, matching the DPI page, and keep the active stage within them. When the product file gives no stage count, it should fall back to all eight.

Right now dpiJson loops over kDpiStageCount no matter what, and it writes profile.dpi + 1 as activeStage. The stageCount argument is passed in but only echoed into the output, so the stages array and stageCount can disagree. A profile that was saved with a stage index above the product's count would also export an active stage that is not one of the product's stages. I'll follow the DPI page's rule. If stageCount is below 1 or above kDpiStageCount, I treat it as "no count given" and use all eight. Then I loop only up to stageCount, which also keeps profile.dpiStages from being read out of range. Finally I clamp the active index with qMin against stageCount - 1 before adding one.

Clamping the active stage is a better fix than dropping it, because it always names a stage that is actually present. The loader now bounds dpi to the eight-entry table, so it can't be negative. Tests should check a three-stage product exporting three stages with dpi 5 clamped to activeStage 3, a count of 0 or 9 exporting eight, and a stored dpi already in range passing through unchanged.